The reader's log is too loud and sometimes unclear. A block that stays too small warns on every poll or every refresh, so a stuck channel floods the log. A block that another holder is still creating or removing never warns, however long it stays unready. When headers recover, the warning quietly re-arms and nothing says so. A block owned by another user is reported only as "owned by user N", which does not say that the channel is unusable. I want the same problem told once a minute, a good-again notice, a warning when a block stays unready past a short grace, and a "channel is taken" message that names the owner's uid.

Today the reader writes a map warning each time it finds the block too small. In the planted-block test a 4096-byte block, polled three times two seconds apart, gives three warnings. In the shrink test the size is checked at refresh, and from then on every poll warns, so the refresh after the shrink and the poll after it give two warnings. The bad-header path already warns once per distinct problem, and a good header silently re-arms it, so the log holds two lines. A block that is sized but held exclusively by a holder that is closing produces no line at all, even two seconds later. A block owned by another user is refused with text saying "owned by user 65534".

The cause of the noise is that each poll treats a lasting condition as new. The fix I want is to write a repeated warning once and count the repeats within the minute, not to make every caller keep its own "already said" flag. The reader's own warnings test can follow the counted repeats across minute boundaries, so these tests only need to pin down the first minute. For both the too-small and the shrunk block that means exactly one map warning. The shrink test still counts "shrank" lines by parameter, and the kept texture and size must stay 64 by 32.

For headers, silent re-arming hides the recovery from anyone reading the log. So when headers become good after a bad one, I log an info line, "headers are good again", and the next bad header is told as a new problem. The test should check for three lines: the first warning, an info-level line in second place, and the "more than 16 fields" warning last. I assert the count with ASSERT_EQ so the indexing cannot run past the end.

The unready block is the opposite case: it is silent forever. A holder in the middle of creating or removing the block is normal and brief, so the poll must still return at once without waiting. Past a short patience, though, the block should be reported. I give SharedTexCapture a patience constant and make the test advance the clock by exactly that amount and still expect an empty log. This fixes the boundary: the warning comes only when the wait is longer than the patience, not equal to it. It also keeps the test from depending on a literal 2000 that would now fall past the grace.

For another owner's block, the useful fact is that the channel is taken, and the uid is supporting detail. The message becomes "the channel is taken" with "(uid 65534)". The shared block layer probably needs a distinct taken outcome, separate from a generic refusal, so that both an opener refused for ownership and one that can read but not write the block get the same message. The shared-block tests and the inspector's verdict test check for that wording, and I keep the reader test's strings in line with them.

These tests should pin down the single warning within a minute for both size paths, and the exact order and level of the recovery notice. They should also pin down silence at exactly the patience, and both parts of the taken message together with the fact that the refused poll shows no texture.